In the QR code details form, a screen reader announces each date picker only by the date it holds, or "No date". Nothing tells the user whether it is the start or end date. Each picker should be named for the date it sets, with its value spoken after that name.

Right now showType puts a QLabel beside each date row and builds a DateSelectorPicker from only the shown date. The picker's setDate sets the formatted date as the accessible name. So a screen reader hears "Saturday, March 14, 2026" or "No date" with no sign of which field it is. The nearby "From"/"To" label is only visual and is not linked to the button. I am giving the picker constructor a name argument that it keeps as the accessible name. setDate will then put the formatted date in the accessible description, so it is spoken after the name.

In the form I pass "Start date" when row.dateKey is QrDateKey::from and "End date" otherwise, both translated through ui::tr. I keep setObjectName(label) as it is. I choose an explicit name over buddy-linking the label because "From" and "To" alone are vague without the visual row around them. Every caller has to change, including the probe that builds a picker and now gives it "Date". A test should check that each picker's accessibleName names its field and stays the same after setDate. It should also check that accessibleDescription follows the date, including "No date".